The main form's command code is split over several source files, and each file builds menu items its own way. Each has a private helper that makes the item, names it, adds it to a menu and catches exceptions from its handler, along with its own UTF-8-to-UTF-16 helper and other small utilities. These copies already differ from one another.

Separately, the cue grid's right-click menu borrows the main Cue menu items, so it shows "Delete cue..." and "Cue properties..." instead of its own wording, "Delete cue" and "Properties...".

Wanted: one shared way to build guarded commands across the main form, and a grid context menu with its own captions. Those popup items must still enable and disable with the current cue.

Right now BuildCueCommands defines a local lambda, action, that creates a QAction owned by the form. It sets the object name, adds the action to the menu when one is given, and connects triggered to the handler inside a try/catch that sends std::exception messages to AppEventsException. BuildMenus has almost the same lambda, but it also skips the connection when the handler is null. BuildFirmwareCommands has a third copy that always calls menu->addAction, so it cannot take a null menu. BuildGridCommands splits the work into separate bind and action lambdas. The tmSys timer slot repeats the same try/catch by hand. The string helpers are copied too: Wide in this file and W in two others do the same conversion. This file also keeps WorkspaceFilter and the TGridBusy guard class in its anonymous namespace. The cause is simply that each part of the form grew its own copy.

I'll move these pieces into one shared header that every main-form source file includes. It will hold a member-level AddCommand, a BindCommand for actions that already exist, a Guarded wrapper for plain slots like the timer, the shared W, and WorkspaceFilter. TGridBusy and FormatString probably belong there as well, but I still need to check where each is used. I prefer one helper on the form over keeping per-function lambdas and just fixing them, because the lambdas are exactly what has drifted apart. A single helper lets me settle once what happens with a null menu and a null handler.

That choice drives the edge cases. AddCommand has to accept a null menu, because mnSaveCueAs, mnUpload and the new popup items are created without one. It also has to accept a null handler, because BuildMenus creates mnUpload and mnUploadCurrentCue as placeholders with nullptr. The BuildCueCommands lambda would have wrapped an empty std::function and thrown std::bad_function_call on click. The shared version should not connect at all when there is no handler, which matches what BuildMenus does now. Exceptions must still reach AppEventsException.

WorkspaceFilter turns into a function call, so mnOpenWorkSpaceClick changes to use it. Every Wide call in this file, in the workspace status messages, in ImportCue's failure box and in DropFiles' not-found box, becomes W with the same text. I have to make sure no other file still defines its own W or WorkspaceFilter in an anonymous namespace, or the calls will become ambiguous.

For the popup, I'll create two extra actions with no menu: "Delete cue" wired to mnDeleteClick and "Properties..." wired to mnPropertiesClick. pmGridPopup will use them in place of mnDeleteCue and mnCueProperties, while Copy, Cut and Paste stay shared. These need members declared in the header, mnDeleteCuePopup and mnPropertiesPopup. Because they are separate actions, SetCurrentCue must also enable them only when the cue is filled, or the popup would offer Delete on an empty cue. The existing null check in that loop covers the case where SetCurrentCue runs before the commands are built. I should also look at the mode rules for anything that toggles mnDeleteCue or mnCueProperties, and make them treat the popup items the same way.

Tests should check that the grid popup shows "Delete cue" and "Properties..." and still calls the same handlers. They should check that both popup items follow the filled or empty state of the current cue, just as the menu items do. They should also check that an exception thrown from a command handler or from the timer reaches AppEventsException instead of escaping the slot, and that a command created with no handler can be triggered without any effect.